In the kFolders table that maps CSIDL values to paths, the trailing comment on the CSIDL_WINDOWS row is not in column with the comment on the CSIDL_SYSTEM row right after it. This makes the table harder to scan. The two comments should line up so the table reads cleanly.

The kFolders array is a constexpr table of FolderRow entries. Each entry pairs a CSIDL code with a relative path. Some rows carry a trailing comment naming the CSIDL constant. The CSIDL_WINDOWS row puts two spaces after its comma. The CSIDL_SYSTEM row below has a longer path, L"windows\\system32", and only one space, so the two comments start at different columns. This is purely cosmetic. The values 0x24 and 0x25 and their paths stay as they are.

I pad the CSIDL_WINDOWS comment so it starts in the same column as the CSIDL_SYSTEM comment. That is what a formatter aligning consecutive trailing comments would do. The other option is to reformat the whole table so every commented row aligns. I don't do that here, because the APPDATA and PROFILE rows sit in separate runs and widening them would churn unrelated lines. Nothing else depends on whitespace, and there is no behaviour change to test. A build is enough to confirm the table still compiles.